When a facility window is already open and the user picks the menu entry for the other mode of the same facility, the existing window comes to the front but keeps its old layout. The freeway basic-segment window chosen for lane design still shows the service-level fields, and the weaving window switched to operation does not show its form-option frame. The window should re-lay itself out for the chosen mode straight away, with the right fields and title and no message boxes. I also want confidence that pressing Enter in a text field moves on to the next field in every analysis window.

Today the menu reuses an open window for a facility and writes the chosen mode's key, but the window only reads that key when it lays itself out at creation. So choosing "mnuHighwayLaneDesign" after "mnuHighwayServiceLevel" returns the same AnalysisWindow with the operational layout still in place: cboLOS hidden, txtLane shown, old title. The weaving form has the same gap between design and operation.

The base form probably needs to notify the form when the mode key is written while the window is open, through a virtual hook I can override per form. The highway form already has applyMode() reading the key, so its override just calls that. The weaving form is different: it tracks the layout it is in (layout_) and applyMode takes a Mode plus a reapply flag. Its override maps modeKey() to Design or Operation, falls back to layout_ for an unknown key, and relaid only when the mode really changes, passing reapply so applyWeavingForm runs again. I prefer a hook over having the menu close and reopen the window, since that would throw away the user's entries.

Re-running applyWeavingForm after a switch leaves diagram labels holding numbers from the other mode's last analysis, so it should clear them through setDiagramLabel before it reshows fields. applyWeavingForm still returns early when neither optLink nor optSide is checked, so that clearing happens only when an option is set. Other forms that reuse windows across modes still need a look to see whether they need the same hook.

The test should open the freeway window in service-level mode, confirm cboLOS is hidden, switch through the menu, and check that it is the same window with cboLOS visible, txtLane hidden and the title "고속도로 기본구간의 설계분석". For weaving, fraWeavingForm should go from hidden to visible, and no message boxes should appear. A second test goes through every facility command, finds the first visible, enabled, editable QLineEdit, types "25", presses Return, and expects focus to leave while the text stays "25".